When a typed line runs in the user's shell, a cd inside it has no lasting effect today. A line like "mkdir -p made && cd made" runs, but the terminal's directory and prompt stay where they were, and the next command runs in the old place. That is not how a shell of one's own behaves, and users expect it to. Wanted: a cd in the line moves the terminal's directory and prompt, and links are kept as typed. A cd in a subshell, a failed cd, or a line that exits early leaves the terminal where it was.

Right now runShell builds an environment from the terminal's metadata and launches the shell as "shell -c line" through runInTerminal. When the line ends, the shell's working directory is lost. The terminal's metadata.dir never learns about a cd, so the prompt and the next program stay in the old directory. The current test even says so: "cd / && pwd" prints "/" and the terminal stays in ~/sub. That is the behavior to change.

The shell is the only thing that knows where it ended up, so the shell has to tell me. I'll wrap the line in a small POSIX sh script. It takes the line as $1, evals it with descriptor 3 closed, saves the status, prints $PWD to descriptor 3, and exits with that status. Reading $PWD, and setting PWD in the env to metadata.dir before the launch, keeps the terminal's own name for a symlinked directory. So "cd ~/link" reports ~/link and not the resolved ~/sub. The other way would be to look up the child's cwd from outside, but that gives the resolved path and it disappears once the process exits.

The report travels through descriptor 3, so Launch grows an extraFd field, which goes into options.extraFd for platform::spawn. It also grows an afterExit callback that runs after waitForProgram returns and before broadcastFinishEscaped. That way the directory update lands before cmdFinish, and the prompt in the finish already shows the new directory. A DirectoryReport helper owns the pipe. followShell takes what it read and moves the session. runProgram passes -1 and an empty callback, so it behaves as before.

There are edge cases. Not every login shell can run this script, so speaksPosixSh checks the shell by file name. fish, tcsh, nu and xonsh fall back to the old plain -c launch, as does the case where the pipe fails to open. Closing fd 3 for the eval keeps programs in the line from inheriting or writing to it. A line that runs "exit" never reaches the printf, so nothing is reported and the directory stays. A cd in a subshell changes nothing in the outer shell, so the printf reports the unchanged $PWD and the directory stays. For a failed cd, the printf still runs and reports the unchanged $PWD, so the directory stays and the status is still passed through. followShell presumably has to cope with an empty report, and with a directory that no longer exists. That still needs a look.

The tests should pin these down. After "cd made" both dir and prompt move. "(cd /)" does not move them. "cd ~/link" keeps the link name. A pipeline without cd leaves things alone. "cd / && exit 0" does not move. A failed cd gives a nonzero exit code, the old dir is kept, and a following pwd runs there. The old assertion that a cd stays in the shell goes away. I'll add a unit test that speaksPosixSh tells shells apart by their basename.